Control systems poll a device's values over HTTP, sometimes often. Each GET today reads every parameter again, formats it and encodes the whole JSON document, even when nothing on the device has changed. Repeated polls of an unchanged device should cost little and still return exactly the same answer as now.

Today deviceValues is a const method. On each call it looks up the line's name, fetches line.access.state->params(id), builds a json document with line, id and values, adds warnings if there are any, and encodes it with jsonAnswer. I want to keep the encoded text for each (line, id) pair in a member map next to busy_. A lookup then returns that stored string as a 200 application/json response. The method can no longer be const, because it fills the map. I only use the stored text when warnings is empty, and I only store it in that case. A response with warnings is specific to one request and must not be served to later polls.

Invalidation goes in changed(): before doing anything else it erases the entry for the change's id on that line, so the next GET rebuilds from fresh state. I still need to check whether some other path changes params without going through changed(). The 504 "values are not known" path is never stored, so an unknown device keeps being retried. A test should check three things: two GETs return identical bodies, a change makes the next GET show the new value, and a call with warnings includes them but is not reused.